A linked detail table does not always show the master's rows as the server holds them now. If the detail already held every row before the link came into force, it keeps those rows and picks among them in memory, so changes another workstation made since never appear. While the master edits or inserts, the detail also follows the master's unsaved edit buffer. Rows read in steps during the edit can then belong to a value that is never posted, and a cancel leaves the detail incomplete. The detail should always hold every row of the master's current row as stored.

Today the link is resolved in three places, and each asks the master for its values through `master->value(name)`: `readCondition` when it builds the WHERE of a read, `rowInView` when it decides whether a held row belongs to the view, and `rebuildView` when it looks up the detail index. As far as I can tell, `value()` reads the edit buffer while the master is in Edit or Insert. Suppose the master edits its link column, say MEGN becomes 'Orlo', while the detail's rows are still arriving in steps. Later steps are then read and filtered for 'Orlo', not for the row the master stands on. If the user cancels, the detail holds a mix, or nothing, instead of the master's rows.

The second problem is in `followMaster`. When the detail is loaded with a scope that was not linked, and either it is not reading or the link is not in force, it calls `rebuildView()` and filters the rows it already holds. A detail that read every row before the link started therefore never goes back to the server. The link picks among stale rows, and another workstation's updates stay invisible.

My plan is to compute the master's key once, from the master's stored row (`m_store` at `currentRow()`), and never from its buffer. I will keep that key with the rows read for it. A small struct carries the detail columns, the values indexed by column, and a `none` flag for the cases where no row can pass: master closed or empty, no current row, or a NULL or invalid value. `readCondition` builds its WHERE from that key and can hand the key back to `load()`, which stores it in `m_linkKey` together with `m_scope`. `showNoRows` clears it. `rowInView` and `rebuildView` then test held rows against `m_linkKey`, keeping the existing comparison: texts compared exactly, everything else as doubles.

Re-reading the master live inside `rowInView` would be wrong, because the rows held would drift from the rows read. Keeping the key beside the rows means the view always matches what the server returned for that key. A post moves the master and triggers a fresh read anyway. In `followMaster`, the in-memory shortcut becomes valid only when there is no link now and none for the rows held. Any linked case reads through the server, even if every row is already in memory. That costs a read per master move, which the detail index was partly meant to avoid. But correctness against other workstations matters more here, and the read is limited to the master's rows.

Edge cases: `rebuildView` previously checked only validity, so a NULL master value could slip through; `masterKey` now returns none for NULL as well. `holdsLinkKey` must return false when the key is none, and `rowInView` must still require the master to be open. The public header comment on master-detail has to be rewritten, since it promises that a detail linked after reading every row follows the master in memory. Callers that relied on that behaviour still need a look.

Tests should cover two things. First, the existing step-by-step linking case: change a move row on the server between `readRows` and linking, then expect the new BEVET value and `rowsHeld` of 1 and then 2, not 8. Second, a data-driven case with a master that edits its link column, edits another column, or inserts, and then cancels or posts, while a small read step makes the detail arrive in pieces. Afterwards the detail must hold every row of the master's stored row. A form-level test can also check that a lookup of product fields reflects a server-side change at show, at refresh and at navigation, holding only the one row.